When copies are set to come from the printer, a job printed afterwards should print the copy count stored on the printer, not the document's. Today nothing checks this. Setting "Copies from the printer" through the options command only matters if the print path honours it. The print path may still take the document's copy count, which would make the option and the stored printer value ("PRT SETTING COPIES") look meaningless. I want a printed job's page copies to follow the printer's value once that option is on. When it is off, the document's copies should still apply.

The `LockTemplateOptionsTest` fixture's `SetUp` builds a minimal description with the property-pages choices (Main, Template, Lock). It writes that over the model's description file in the spool drivers directory, so the options command sees those pages. That is fine for the existing option tests. A print, though, needs the model's real description, and after `SetUp` it is gone. So before overwriting, I read the installed file's contents into the fixture using `printhost_test::Slurp` on `machine.Host(...)`. I also give the fixture a way to put those contents back. The path becomes a single constant rather than a string literal repeated in three places. Writing the pages description becomes its own method, so a test can switch back and forth.

The scenario itself sets "PRT SETTING COPIES" to 3 on "RT-310 Series" through the data command. It then compares two runs. In the first, the document asks for 2 copies. In the second, "Copies from the printer" is turned on and the job should carry 3. For each run I set the options under the pages description, restore the real description, print a small generated picture, and decode the last job on the port. Then I check `pages[0].copies`. The order matters: turning on printer copies puts the document's copies back to 1. Running the document case second would therefore test a different state than intended. One test with a case table and `SCOPED_TRACE` keeps the contrast between the two outcomes visible. Two separate tests would each need the same setup. The table holds a `std::vector<std::string>` of options, so the file needs `<vector>`.

There are a few edge cases. Each iteration must rewrite the pages description, because the previous iteration restored the model's one. The jobs list accumulates, so I read the last job rather than the first. I assert that the job list and the pages are non-empty before indexing, so a print that produced nothing fails cleanly instead of crashing.

On the production side, the print path probably has to read the "copies from the printer" option and, when it is on, use the stored printer value for page copies. I still need to check where the copy count is decided and whether the stored data is reachable there. The test should pin down both directions: 2 from the document when the option is off, and 3 from the printer when it is on.